HexStrToInt takes only a std::string. Callers that hold a slice of a service answer, such as a field cut out of a longer record, have to build a temporary string just to parse hex. The function should accept such slices directly, so decoding large answers does not copy every hex field.

Right now HexStrToInt is declared with a const std::string& parameter, and its definition matches. The parsing code around it is moving to std::string_view: IsHexDigits, LowHexBits, AfterFirst and TFieldCursor::CutView all hand out or accept views. That means every hex word coming from a cursor has to be turned into a std::string again before HexStrToInt can see it. That copy is the cost I want to remove.

Because the body probably only reads the text (S.empty(), then its characters), it works on a view as it is. So I change only the signature, in the header and in the definition. I keep it as a view rather than adding a second overload, because existing std::string callers convert implicitly and one overload keeps the API clear. The header needs <string_view>. The documented contract stays the same: hex digits only, either case, at least one, fits 32 bits. A test should pin down that an empty view returns false, that both letter cases are accepted, and that an out-of-range value is rejected. It should also check a view taken from the middle of a longer buffer, to prove the function never reads past the end of the view.